Several shipped-program test fixtures each repeat the same steps to show the main window at a working size and bring it to the front. One fixture does it differently, without waiting for activation. Tests should share one reliable way to get an active window, so the first-activation reload is behind them.

Today the base fixture ShippedProgramTest only starts the program in SetUp. Each derived fixture then resizes the window to 1280 by 800, shows it and activates it on its own. Two of them wait with QTest::qWaitForWindowActive and clear ui. The third calls QApplication::setActiveWindow and processEvents and hopes that is enough. Because the first activation opens the file again, that third fixture may still see the reload after SetUp ends, and it never clears ui either. I'll move the wait-and-clear version into a protected helper on the base, showActive, which needs QTest in this file. I keep it separate from SetUp because some subclasses may not want a visible window.

Since the helper uses ASSERT_TRUE, a fatal failure only returns from the helper and not from the caller. So callers that do more work afterward must check HasFatalFailure before going on, as the column lookups do. The fixture that ends right after the call can skip the check. Tests should still see a clean ui and the reloaded file once SetUp returns.